When the tests run as the superuser and launch the program as another user (the session's user), the launch often fails for reasons that have nothing to do with the program. That user may be unable to reach the built program, the temporary home, or the folder the launch starts in. When that happens, the failure is reported as an ordinary exit code or a missing hand-over, which looks like a real bug. Launches as another user should start from places that user can actually reach. A launch that cannot start at all should say so plainly: as whom, from where, and why.

Today `launchProgram` takes an optional `uid_t`. It makes a `QTemporaryDir` as the launch's home and chowns it to that user. It sets `TMPDIR` to that home, and installs a child process modifier that drops groups, calls `setgid` with the user id itself, then `setuid`, and `_exit(127)` if any step fails. It then starts `ORLEV_PATIENT_LAUNCH_PATH` in `folder`, which is this process's current folder when empty. Only the home is given to the other user. The program's path, the temporary folder's parents and the working directory all stay wherever the superuser happens to have them.

That is the cause of the spurious failures. If the build tree sits under a folder the other user cannot traverse, `exec` fails. The same happens if the current folder is not enterable or the temporary home's parent is closed to them. What comes back then is either exit code 127 from the modifier or a process that never started. Both pass through the normal path. `ended` and `exitCode` get filled in, and `told()` reports "ended with exit code …", which blames the program. Reusing the uid as the gid is also a guess rather than the user's real group.

I want everything about "another user" to come from one object that prepares a place that user can use. That object is `AnotherUsersPlace`, in a header of its own. It holds the user, a copy of the program they may run (`program()`), a home (`home()`), a folder for test files (`folder()`) and `whyNot()` for when it cannot be set up. A dropped privilege modifier goes into a shared `runAs`. Beside it I need `whyNotRun`, to recognise from the process and its output that the start failed, and `userInWords` for messages. `launchProgram` then takes a `const AnotherUsersPlace*` instead of a uid. I considered keeping the uid and chowning more things inside `launchProgram`. But a test also needs to put files where that user can open them, so the place has to outlive one launch and be shared with the test.

In `launchProgram`, the home becomes the place's home when a place is given. Otherwise it is a `QTemporaryDir` made only in that case, held in an optional so it is not created needlessly. The program path comes from the place, and `TMPDIR` keys off the place. An empty `folder` for another user now means the place's home rather than this process's current folder, because that user probably cannot enter the current folder. `ProgramLaunch` gains a `notStarted` string, checked before anything else. When `whyNotRun` reports something, the launch returns early with "could not be started as <user> from <program>: <why>". `told()` puts that ahead of the other outcomes. For a launch as this process's user the message names `::geteuid()`. The local is renamed from `program` to `launched`, since `program` now names the path. The `grp.h` and `sys/types.h` includes go, because that work moves into the shared helper.

Edge cases to keep in mind: `notStarted` must stay empty for a launch that started and then failed, or real failures get hidden. With `notStarted` set, `handedOver` stays false, so callers like `launchAndTell` still report the failure through `told()`. The launch test has to change with this. It builds an `AnotherUsersPlace` for the session's user, skips with `whyNot()` when none can be made, and puts its open folder under `place->folder()`. Both `launch` and `launchAndTell` pass the place through in place of a uid.

A test should pin down three things. A launch as another user whose program cannot be run yields a non-empty `notStarted` naming the user and program, rather than an exit code. A launch as this user that starts normally keeps `notStarted` empty. The session launch reaches the copy when run as the superuser with a proper place.